In the process-simulator bindings, the word "spec" means three different things. It names the per-pair model mapping in the comment on build_element. It names the result of find_spec when plot_stp checks whether matplotlib is available. It also names the first-order tf_s model dict built in the module's helper. Readers cannot tell these apart. I want each one named for what it actually is, with no change in behaviour.

Right now "spec" does three different jobs. The comment above build_element calls the incoming mapping "one model specification", but it is really one pair's entry in the model, and it is an empty mapping when the pair has no model. In plot_stp, a local named spec holds whatever importlib.util.find_spec("matplotlib") returns, and the function returns None when that value is None. In the NB_MODULE helper, a dict named spec is filled with mode "tf_s", num_s, den_s, iodelay_s and IntegralMark, and then stored as inner["MV"]. The cause is plain overloading of one word, not a bug. I'll reword the comment to "one pair's model entry", rename the plot_stp local to found, and rename the helper dict to entry, since it becomes a CV/MV model entry.

All of these are local names or comment text. The dictionary keys, the order of the checks and the return values stay exactly as they are. Nothing outside the file should depend on these names, though I should still grep for any other "spec" wording that refers to model entries. Existing tests should pass unchanged. One test worth pinning down: plot_stp returns None when matplotlib cannot be found. Another: the helper's model dict still has the same keys under model["CV"]["MV"].